Several menu actions in the main window still only report that the feature is not available yet. These are Rom Collection Summary, Preview Available Roms, Open Rom Directory, the Goodinfo.cfg and Tessary.ini viewers, and the *Have and *Miss list viewers. The end-of-preview handler is in the same state. Users can run audits but cannot inspect the results or configuration from inside the app. These actions should do what their names promise. Each should show the relevant text in the output area, or open the folder, or fill the summary table. When there is no system, or a file can't be read, each should show a clear message instead.

Today each of these slots in MainWindow only calls notAvailableYet with the feature's name: on_actionRom_Collection_Summary_triggered, on_actionPreview_Available_Roms_triggered, on_actionOpen_Rom_Dir_triggered, the two config viewers, the Have/Miss viewers and ShowAvailableTxt. Nothing is wrong with the plumbing. The menu entries exist and are wired, but the behaviour behind them is missing. Most of the real work is list and file handling, and it belongs outside the window class. I want the window to lean on helpers from the lists area: collectionSummary and fillSummaryTable, listPath and previewListPath, readWholeFileText and readPreviewListText, and openRomDirectory. The slots then stay thin and the logic stays testable without a widget.

The file viewers are the simplest. Goodinfo.cfg lives in globalSettings.goodExeDir, so I join that path with the file name directly. If the read yields nothing, I tell the user to check the Good*.exe directory, since an unset directory is the likely cause. Tessary.ini comes from settingsFilePath(). The Have and Miss viewers differ only in suffix, so I add a private showSelectedList(suffix) to the header rather than duplicating the body. It builds the path from the selected system's romPath and toolFile, and on failure it names the path it tried. That makes a misconfigured ROM directory obvious.

Preview is asynchronous. I start a Process running the system's tool with "list nodb" in QDir::tempPath(), so the Miss list the tool writes does not land in the user's ROM folder. The tool directory follows the same rule as elsewhere: romPath when sameAsRomPath is set, otherwise goodExeDir. I connect the QProcess finished signal to ShowAvailableTxt, which reads the previewed list with its header dropped. I also connect Process::failedToStart to put the message in the output area. Without that, a missing executable would just leave the area empty, which looks as if the tool knew no ROMs. ShowAvailableTxt resolves the system again at finish time. If the user switches systems mid-run it would read the wrong name, and I note that in a comment rather than carry state across.

The summary takes every entry in selectSystemComboBox, not only the selected one, and passes the names with systemTable to collectionSummary. That reads the first lines of each system's Have and Miss lists, and the result goes into ui->romSummary. Open Rom Directory just hands the selected romPath to openRomDirectory.

The shared edge case is an empty system combo box. selectedSystem() is probably not meaningful then, so each action that needs a system checks count() first and prints its own message. Preview and ShowAvailableTxt both guard too, because the finished signal can arrive after the list has changed. The summary needs no guard: an empty list yields an empty table. I also need includes for the lists headers and QDir, and the header declaration for showSelectedList.

Tests should target the helpers rather than the slots. listPath should produce the expected Have/Miss file name for a given romPath and toolFile. readWholeFileText should return nothing for a missing file. readPreviewListText should strip the header lines. collectionSummary should give one row per system and tolerate missing lists. At the window level, a smoke test with no systems should confirm each action prints its message instead of crashing.